Every caller that wants a history line has to build it by hand. It sets the shared HistoMessage and HistoCode, often writes the same text into the event list in some colour, calls the history writer, and then resets HistoCode to "0". This ritual is repeated in the link watchdog, the error-code reporter, the stop alarm and the alarm helper, and a caller that forgets the reset leaks its code into the next line. I want one call that logs a given text under a given code, optionally colouring it into the event list.

Separately, the main window's header still declares link and trace procedures that belong to their subsystems. Those should live with their subsystems.

Today Log::WriteHisto takes no arguments. It reads HistoCode and HistoMessage from the common state, formats a line with the time and date, and appends it to Histo.txt. Every caller therefore writes into shared state first and cleans up after. The pattern is the same in LogLink's no-communication step, in EcrireCodeErreur, in Timer54_Timer and in RaiseAlarm: assign HistoMessage, maybe set List4's fore colour and add the message, call WriteHisto, then set HistoCode back to "0". That is four copies of one ritual. It is also fragile, because the code survives until someone remembers to clear it.

I'll add an overload that takes the text, a code defaulting to "0", and an optional event-list colour. When the colour is given, it adds the text to List4 in that colour first, and then writes the history line from the arguments. It leaves HistoMessage and HistoCode alone. The parameterless WriteHisto stays and forwards the pending pair, so any remaining caller of the old form keeps working. I considered a separate "log to event list" helper, but the colour-then-add-then-write sequence always travels together where it appears at all, so an optional argument keeps callers to one line. EcrireCodeErreur is the exception. Its event list shows a different report line built with ErrorReportLine, not the history text, so it adds that itself and calls the overload without a colour. The header needs <optional>, and its comment should say the pending fields are untouched.

One behavioural shift to watch: callers used to leave HistoMessage set to their text. Anything that read HistoMessage afterwards would now see an older value. I'll need to check whether anything reads it outside WriteHisto. The existing guarantee that a failed write is dropped and noted once in the event list should still hold on the new path.

The second cleanup is ownership. ListeIO, RequestParamWrite and ActivationCOM move onto LogLink. GrilleScreen, ScreenAll and LargeurScreen move onto LogTraces. TitreListeParam and TableParamDefaut leave Log too, probably for LogParameters, and that needs a look. ColorRetard stays on Log along with run control's start and stop. Inside the subsystems, calls like L.GrilleScreen() and L.ActivationCOM() become direct calls, and the moved bodies reach the window through L and the program through p. Every other window that calls these by name must switch to p.Log->link->…, p.Log->traces->… and so on, which I still have to sweep for. The header's opening comment should describe this split.

A test should pin down a few things. First, WriteHisto(text, code, colour) appends exactly one line with that code and text, and adds the text to List4 in that colour. Second, without a colour List4 is unchanged. Third, HistoCode and HistoMessage keep their prior values. Fourth, the no-argument form still writes the pending pair. Fifth, EcrireCodeErreur still reports once per LE and code, with the report line in the event list and the code number in the history.